Some of this tool's source doesn't match the project's clang-format style. One header comment line runs past the column limit, and one short `if` is split across two lines. Running the formatter therefore rewrites these lines, which clutters unrelated changes. The source should already be in the formatter's layout.

The usage comment at the top is wrapped by hand. Its line about `--run` and `--loading` overruns the column limit. I'll rewrap the sentence so each line fills up to the limit, keeping the wording unchanged. In `main`, the check that rejects `--loading` combined with `--room`, `--run` or `--key` puts `return usage();` on its own line. clang-format would join it onto the condition because the whole statement fits on one line. The condition and the return stay exactly as they are, so behaviour does not change.

I could rearrange code by hand instead, but adopting the formatter's output keeps later runs from producing churn. Where a hand layout carries meaning, as with the save-file writer chains where each chain mirrors one line of the file, I fence that region with `clang-format off`/`on` and note why. No test is needed beyond checking that the formatter leaves this file untouched and that it still builds.